When a run ends, only the wide keystream copy's table gets zeroed. The cipher state, the built key bytes, and the wide copy's i and j stay in memory afterwards. Everything derived from the password should be cleared when it goes, in a way a test can check.

Today the WideKeystream destructor writes the wide table back into the CipherState, copies i and j back, and then zeroes wide_.S itself with a volatile loop. That covers only that one array. The CipherState it writes into, the BuiltKey bytes and the wide copy's i and j are left as they were. I would rather not add more hand-written loops at each owner. Instead, each type that holds key material gets a destructor that clears that material through one shared wipe routine. WideState does this for its own wide copy, so WideKeystream drops its own loop and its header comment no longer promises the wipe.

Order matters here. The WideKeystream body does its write-back before wide_ is destroyed, so the state still receives the final values. A test should pin this down. It would watch every wiped stretch of memory and require that all of it is zero. It would also check that stretches the size of the key bytes (password length plus SALT size plus 2) and of CipherState were cleared. Finally, a WideState-sized stretch should appear exactly when the run enciphered something.